When a worker agrees to or refuses a binding request in the message-remind screen, some server answers give poor feedback. If the answer's "flag" is neither 1 nor 2 and the "message" is missing, blank or not a text, the worker gets an empty toast. If the flag cannot be read but the server did send a message, the worker sees the generic network-failure text instead of the server's own explanation. The worker should see the server's message whenever it gives a usable one, and the failure text otherwise. The buttons should stay available for another try.

In agreeOrRefuseData's callback, I treat a missing or null "flag" as 0 and read anything else through model::wholeNumber. If there is an error, the answer is not an object, or the flag cannot be read, I show kLoadFailed and stop. Flag 1 shows "已同意" and flag 2 shows "已拒绝". Any other flag goes straight to showToast with object.value("message").toString(). That call turns a missing, numeric or blank message into an empty toast. The early return on an unreadable flag also throws away whatever message the server put beside it.

I'll make the outcome depend first on the flag and then on the message. The answer becomes an optional object, present only when there is no error and the answer is an object. The flag is read from it with the same missing-or-null-is-0 rule. Flag 1 and flag 2 keep their answered states. Every other case counts as "not taken", including an absent object and an unreadable flag. In that case I show the server's message when it is a string with non-whitespace content, and kLoadFailed otherwise. In neither case does showAnswered run, so the buttons stay. I'm pulling the flag read and the message check into small helpers in the anonymous namespace, bindingFlag and serverMessage, so the callback reads as a decision. I'm keeping the 0 default for a missing flag, though an answer with only a message would show that message either way.

Tests should pin down several cases. Flag 1 or 2, including as a text if wholeNumber accepts it, reaches the answered state. A flag of 0 or missing, with a real message, shows that message. A whitespace-only, non-string or absent message falls back to "网络访问失败，请重试。". An unreadable flag with a message shows the message. A transport error or a non-object answer shows the failure text. I still need to check how wholeNumber treats text flags now, since that decides which answers count as readable.